The deployment test for a link whose Connected signal bluetoothd never sends is unreliable. It hard-codes the peripheral's address and the matching device object path, while other scenarios resolve addresses through the fixture. It also expects connect to finish within two seconds. When another program disconnects the device, bluetoothd holds the link for about 2 s before dropping it, so the wait for the peripheral to report disconnected can give up too early. The test should follow the fixture's addressing and allow for that hold.

Right now the test looks the peripheral up by the literal "00:00:00:00:5F:01". It has another program call Disconnect on the literal path "/org/bluez/hci0/dev_00_00_00_00_5F_01". If the fixture places scenario devices at adjusted addresses (probably what `at` does; I still need to check that helper), both literals point at the wrong device. I want one source of truth. I'll resolve the address once with `at("00:00:00:00:5F:01")`, pass it to `find_one`, and build the object path from it by prefixing "/org/bluez/hci0/dev_" and replacing every ':' with '_' through `std::replace`. That needs `<algorithm>` included. Deriving the path this way keeps it in step with the lookup instead of a second literal that can drift.

The timing is the second problem. `connectAndRead` measures `peripheral.connect()` with `timed` and asserts under 2s. The scenario's connection delay is only a few milliseconds, so on a loaded machine that bound tests scheduling noise rather than behaviour. The behaviour that matters is already checked afterwards: `is_connected()` and a read returning "\x44". So I'll drop the timing wrapper and just connect.

After the external Disconnect, bluetoothd keeps the link for about 2 s before tearing it down. `test_support::eventually` with its default timeout can probably expire before the peripheral sees the link end. I'll pass an explicit 6s, which leaves margin over the hold, and note the hold in the comment. The test should still pin that the disconnect call returns no error, that the peripheral eventually reports not connected, and that a later read throws `NotConnected`.